The line counter the linter uses is slow on long LF-only stretches, which make up most of an ordinary LF file. Every 64-byte window does the full per-window work: first and last LF, long-line check, line start, CR handling. It also narrows the text to the target offset before each mask, which can cost a copy near that offset. Counting lines is on the hot path for large files, so advancing should be much cheaper where lines are short and there are no CRs. Line numbers, long-line reports and lone-CR handling must stay exactly as they are.

Today `LineCounter::advance` walks `position_` toward `offset` in steps of up to 64 bytes. For each step it builds the LF mask from `text_.substr(0, position_ + step)`, checks whether the first LF ends a line longer than `limit_`, adds the popcount to `lf_line_` and moves `line_start_` past the last LF. When `cr_before_` is set or `may_hold_cr` says a CR may lie ahead, it calls `count_lone_crs`, which narrows the text the same way for the CR mask. On an LF file almost none of that matters for most windows. The only outputs that change are the count and, at the end, the line start.

The narrowing is a cost of its own. Near `offset`, the view has fewer than 64 bytes left, so `byte_mask` probably has to copy them to read a full window. I'll add a `step_mask` that masks the whole `text_` at `position_` and clears the bits past `step`. That reads the full window in place wherever the text itself has 64 bytes there. I'll use it for both the LF mask and the CR mask in `count_lone_crs`.

The bigger gain is a run mode. If the previous window held an LF and no CR, and we then stay in windows without a CR where no two windows in a row lack an LF, every line ends within 192 bytes of the previous LF. If `limit_` is at least 192, no line in the run can be long. So the only thing to do there is count LFs and set `line_start_` once at the end from the last window's mask. I need a new `lf_before_` flag, set after every window in `advance`, to know the LF precondition. The run must also end on a window that holds an LF, so the invariant still holds when the normal loop resumes. I'll only enter it with at least 128 bytes to go, so the setup is worth it. `skip_lf_run` returns without moving if the run takes no windows.

The run may not pass a CR. Instead of reusing `may_hold_cr`'s yes/no answer, I want the actual position, so `cr_free_until` uses the same `next_cr_` cache and re-searches only when the cache is stale or points at a non-CR. The run then covers only whole windows before that point.

For counting, the portable version keeps `eq_mask` plus `bits_set`. With SSE2 I can avoid a popcount per window. Summing the four 16-byte compares gives -1 per match in each lane, and subtracting accumulates counts in bytes. Four compares a window means at most 4 per lane per window, so I flush with `_mm_sad_epu8` every 62 added windows (248 < 256). A pair taken at the batch's end adds only the second window's sum, so the limit still holds. An empty window is only taken together with a following window that has an LF. An empty window at the very end of the window budget stops the run rather than being counted.

Tests should compare the counter against a plain byte-by-byte reference for LF counts, line starts, long-line reports and lone CRs. They need offsets that are not multiples of 64, runs longer than 62 and 124 windows, and a pair straddling a batch boundary. Other cases: a single empty window between LF windows, two empty windows in a row that end a run, and an empty final window. They should also cover a CR right after a run, CRLF files, and `limit_` below 192, where the fast path must stay off. A long line that starts right after a run must still be reported. Both the portable and SSE2 paths should run.